A few spots in this test file do not match what the project's code formatter produces. One statement runs past the column limit, one call is wrapped although it would fit on a single line, and one range-for over an initializer list is broken at a different point than the formatter picks. As a result, any formatter run or formatting check flags the file, and unrelated edits pick up stray whitespace noise. The file should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The file holds three formatting mismatches. In TeamRef's CountsOnlySessionOneComponents, the range-for over the Case list breaks the braced list after Case{9, 0, 0} and leaves Case{0, 0, 0} on a continuation line. In SessionTwoSeatsComeFromTheSessionOneLineup, the single-statement for loop that checks Seated for boards 9 through 12 sits on one line that goes past the column limit. In LineupScreenTest, the EXPECT_EQ on the kNS seated list is wrapped after its first argument even though the whole call fits on one line. None of this affects behaviour. It only makes the formatter rewrite these lines every time it runs.

The simplest fix is to take the formatter's own output rather than hand-tune each break. For the Case loop, the formatter prefers to break after "Case c :" and keep the whole braced list on one indented line, instead of splitting the list partway through. The over-long loop gets its EXPECT_EQ body moved onto an indented line under the for header. I leave it as a brace-less single statement, as the surrounding code has it, instead of adding braces. The kNS seated assertion collapses onto one line, which then matches the kEW assertion right below it.

Only whitespace and line breaks change here. The test cases, their expected values, the loop bounds and the assertion messages stay exactly as they are, so every test should pass or fail just as before. The file needs no new tests. The real check is that the formatter leaves the file unchanged afterwards. Other files in the same project may have the same kind of drift and are probably worth a look with the same tool.